When `status --mqtt` (or `--metrics`) runs without `--device-id` on a Unix-like system, a port given as a device path such as /dev/ttyUSB0 makes the default device id contain slashes. Those slashes then become extra MQTT topic levels, which a subscriber using "+" cannot match. The default id should be a single level, such as gw1-ttyUSB0.

Right now, when --mqtt or --metrics is set and no --device-id is given, parseArguments builds each default id as QSysInfo::machineHostName() plus '-' plus the port exactly as the user typed it. On Windows a port is a bare name like COM1, so gw1-COM1 works. On Linux the port is usually a path like /dev/ttyUSB0, so the id becomes gw1-/dev/ttyUSB0. If that id goes into a topic as one level, the slashes split it into several levels, and a subscriber pattern with "+" in the device position no longer matches.

The fix is to keep only the part after the last '/', using QString::section with '/' and -1. Bare names have no slash, so COM1 is unchanged. I strip the path instead of replacing '/' with some other character, because the last part is the name people actually recognise. Explicit --device-id values stay as the user gave them.

Two edge cases need care. Two ports in different directories that share a last part would get the same id. A port ending in '/' would produce an empty last part. The --device-id help text should show a ttyUSB0 example too. A test should check that /dev/ttyUSB0 gives host-ttyUSB0 and that COM1 still gives host-COM1.